The drawing bounds live in a plain global that MuPDF's allocator reads without a lock of its own. That relies on the library lock being held whenever the global is set or read, and nothing checks this. Debug builds should catch any path that breaks the assumption before it causes a silent race.

Today library_mutex() returns a std::recursive_mutex. It guards the context, every handle and every MuPDF call, and it is recursive because FPDF_SaveAsCopy holds it while calling the caller's WriteBlock. The drawing bounds global depends on that lock: DrawingBoundsScope sets and restores it, and current_drawing_bounds() is read by the allocator. But std::recursive_mutex cannot say whether the calling thread owns it, so the rule "call with the lock held" can only be written as a comment.

So I am switching the lock to our own CorLibraryMutex, from a new library_mutex.h, which can report held_by_this_thread(). I am exposing it as library_mutex_held() for assertions only. The scope asserts in its constructor and destructor. The reader asserts only when current is non-null, because the allocator also runs outside any library call, and there it reads null. It is worth checking that std::lock_guard still works with the new type. A test should check that a scope created without the lock trips the assertion in a debug build, and that a nested or recursive lock still counts as held.